Every save or open dialog for exporting or importing contacts opens at a bare default name or in no particular folder, so users must browse back to their usual folder each time. The dialogs should start in the folder the user last chose.

Right now TStrumentiRubrica::Esporta asks QFileDialog::getSaveFileName with a bare "contatti.csv". That leaves the starting directory to Qt, probably the working directory, and ignores where the user saved last time. The export dialogs in the sending history and the do-not-send list behave the same way, and the contact import dialog passes an empty path. I want one shared helper in ui/CartellaFile.h rather than a separate QSettings lookup in each dialog. PercorsoProposto joins a suggested file name onto the remembered folder, and RicordaCartella stores the folder of the chosen file. That way every dialog shares one memory.

There are edge cases. A cancelled dialog returns an empty string. In Esporta I already return early on that, but elsewhere RicordaCartella is called before the emptiness check, so it has to ignore an empty path. When the `file` argument is passed in directly, no dialog appears and nothing should be remembered. Tests should check that cancelling leaves the stored folder unchanged, and that a second dialog opens in the folder picked in the first.